The copy step that seeds the user's batch-list database from the delivered file is buried inside LocateBatchListDb. Nothing can seed a given target path on its own, and the copy can't be tested without the full path-choosing logic. It should be usable and testable by itself.

Right now LocateBatchListDb chooses the path with ChooseBatchListDbPath and returns Ok if that path is the delivered file. Otherwise it does the seeding inline. It checks whether *path exists, creates its folder with create_directories, copies the delivered file to path plus ".part" with overwrite_existing, and renames that into place. On error it removes the partial file. I'm moving that tail into a separate function that takes the delivered file and target path as plain strings, and LocateBatchListDb just returns its result. The behaviour should stay the same. *path is still set before the seed runs, so callers can still name it on failure.

The header needs a declaration with a short comment. A test should cover a few cases. An existing target must be left untouched. A missing folder must be created. A stale ".part" must be overwritten and cleaned up. A failed copy must leave no partial file and return an error that names the path. The remaining header and store reformatting is only line wrapping.